The host can load programs onto a board, but it cannot tell what is on the line: the chip's RC clock, whether a crystal is fitted and its rate, or whether there is an EEPROM and how large it is. Users want an identify mode that reports these. The host must be able to send the identify program's sync and read back its answers, which come in the same framing as the bootstrap's.

Today boot::takeAnswer scans the received bytes for a four-byte answer. It skips forward one byte at a time until it finds a byte whose code is in boot::answer::all and whose top byte is zero. It then builds an Answer from the code and a 16-bit value and drops everything before it. The identify program answers in the same shape, with code 'C', 'E' or 'X' and a value of 16 bits at most. Its codes are different, though, so the bootstrap's scan would drop every identify answer as noise.

I don't want to copy the scan loop. Instead I'll make the code set a parameter in a new boot::takeAnswerOf. boot::takeAnswer becomes a call with boot::answer::all, and identify::takeAnswer calls it with identify::answer::all. identify::sync returns the single syncByte. I'll extend the comment about 16-bit values to cover the EEPROM's bits, which fit in 16 bits. The header has to declare both. Tests should check three things. The bootstrap's behaviour stays the same. An identify answer is found after garbage bytes. A bootstrap code is skipped when parsing for identify, and the reverse, and an incomplete tail is left in place for the next bytes.